The modem interface debug logs print every received and transmitted SIPC frame in full as hex. When a large frame comes through, one log line can grow enormous, flooding the log and making it hard to read or store. We want these data lines bounded: show the beginning of a big frame and say how many bytes were left out, while small frames keep logging in full as they do now.

Right now _receive_sipc_data logs "Data:" followed by read_bytes.toHex(), and _write_sipc_data_to_port logs "Data:" followed by bytes.toHex(). The hex is always the whole frame, so the line length is set by whatever the modem or the protocol handler hands over, and nothing limits it. The byte count is already logged on its own line in both paths, so cutting the hex loses nothing that matters for a quick look. I don't want to change the logging categories or drop the hex, because the bytes are what people need when debugging.

I'll write one helper in an anonymous namespace that both call sites use, with a single limit of 512 bytes. A frame whose size is less than or equal to the limit still prints as plain toHex(), so the line is unchanged for it. A longer frame prints the hex of its first 512 bytes, then "... (N more bytes)", where N is size minus 512. The check has to be <= so a frame of exactly 512 bytes shows no suffix. An empty frame still gives empty hex. Putting the limit in one constant means rx and tx stay the same. A test should cover frames of 511, 512 and 513 bytes and a large frame. It should check that the prefix matches the hex of the leading bytes and that the remaining count is exact. Other places that dump frames in the project probably deserve the same treatment, but that still needs a look.